Runs are slower than they should be, most of all free runs and runs of many devices. Every device cycle clocks every peripheral and does the full per-cycle bookkeeping, even when nothing outside the core can change and no breakpoint could fire. With many devices, the console also advances them one cycle each per round. Free runs, instruction traces and instruction steps should go much faster. Results, breakpoint hits, progress output, stop points and profiling must stay exactly as they are now. This matters because long programs and many-device setups are slow to simulate today.

Today `run_device_cycle` makes the device current, services the input streams, samples the profiler, and then calls `run_clocks`. That is a fold over an index sequence that calls every peripheral's clock from its own call site, up to sixteen of them. After that it services the output streams, saves the previous register blocks, bumps `cycles` and calls `check_run_stop`. The quick exit in `check_run_stop` applies only to a go run with no breakpoints, inside an instruction, and off the thousand-cycle progress mark. Every other case takes the full path. The console loops round by round and calls `run_device_cycle` once per device.

There are two costs here. Most peripherals do nothing useful in most cycles, yet they are clocked anyway. And the per-cycle scaffolding runs even when nothing inside an instruction can be observed. To fix the first, I keep clocking the core (row 0) every cycle. Each later row that has both `clock` and `next_event` goes into an event list in the per-type plan. A cycle checks a cached horizon, recomputing it when `horizon_stale` is set. Only when `event_due` is set and the horizon equals `cycles` do I clock the rows whose `next_event` is zero, in row order, and then mark the horizon stale. This needs the peripheral side to provide `next_event`, the horizon fields and a catch-up path, so that an event-driven peripheral such as count can bring its registers up to date when it is observed. I call that catch-up before breakpoint tests and when a run stops. The existing count test has to change from calling the clock directly to advancing `cycles` and catching up. The plan builder no longer checks `cls` for null on any row, so I need to confirm that every row of every type has a class.

For the second cost, I add a whole-instruction engine. Inside an instruction it does only the clock, the cycle count, clearing `DEV_PC_WRITTEN`, the stop-request check and the go progress line. At an instruction end it saves blocks and runs the same tail as the cycle engine. To keep both engines honest, that shared tail covers the stop check, the profiler hook, end-of-run handling and an observer hook. A device may use this engine only if it is in go, trace-instruction or step-instruction mode, has no breakpoint that can fire mid-instruction (anything mentioning cyc or pc), has no open streams, no profiler is running, and it is not forced onto the cycle engine. I cache that decision in a run plan rebuilt when `run_plan_stale` is set. Breakpoint actions that continue must set that flag, and the breakpoint hook must report mid-instruction breaks. `check_run_stop`'s quick exit widens to use the same rule, so the two engines agree.

I considered special-casing go runs only, but trace and step by instruction also never stop mid-instruction. The rule is therefore a small helper covering all three modes, with the thousand-cycle line kept for go.

Multiple devices change too. When every device may run fast, with all in go or only one device, and no device has breakpoints unless there is only one device, each device runs its share of rounds in one go. If a device stops, the limit drops to its count for the devices after it. Otherwise rounds stay cycle by cycle, so that breakpoint reports come out in round order. The console now takes the slice's round count. Because slices no longer end on thousands, it shows progress after each multi-round slice. If the plan turns slow at an instruction end, the fast loop hands the rest of its budget to the cycle loop. When the budget runs out mid-instruction, blocks are still saved.

Tests should run a prefix on both engines and compare state digests at every instruction end through the observer. They should also check that the count peripheral catches up with the right phase and marks. A benchmark covering breakpoints, the cyc break, 32 devices and every type would show the gain.